The link descriptor test that checks a patched copy of the test binary is brittle. To see the offset, it re-runs the whole test program under a gtest filter and scrapes the printed summary for a "passed" line. It also needs a companion test that is skipped in normal runs, plus skip guards scattered across the other tests. The check should rest only on the child's exit status. It should also prove that a wrong expected offset is rejected, so the test cannot pass vacuously. And the normal test list should lose its always-skipped entry.

Today PatchedCopySeesTheOffset reads /proc/self/exe, patches the descriptor in the image, and writes it to a temp dir as an executable copy. It then runs that copy through std::system with QV_EXPECT_LINK_OFFSET set and --gtest_filter=LinkDescriptor.ReportsPatchedOffset, redirecting output to out.txt. The result comes from the exit status plus a search for "[  PASSED  ] 1 test" in that text. ReportsPatchedOffset is skipped unless the env var is present. UnpatchedProgramHasNoApplet and PatchedCopySeesTheOffset both skip when it is present, so the child does not recurse or see the wrong descriptor.

The weak part is the coupling to gtest's filter syntax and its summary wording. There is also a phantom test that shows as skipped in every ordinary run. If the filter text or test name drifts, the child may run zero tests, or the wrong ones, and the failure reads as confusing log text. Nothing checks that the child would fail on a mismatch either. A child that always exits 0 would pass.

I'll move the patched-copy check out of gtest and into a namespace-scope static initializer, a constant built from an immediately invoked lambda. When QV_EXPECT_LINK_OFFSET is set, it calls LinkedAppletOffset(). It then exits via std::_Exit with 0 if the offset exists and equals strtoul of the env value, and 1 otherwise. It runs before main, so gtest never starts in the child and no filter or output parsing is needed. std::_Exit skips atexit handlers and other static destructors, which is what I want in a half-initialized process. I'll need <optional> for the explicit std::optional<uint32_t>. The constant is otherwise unused, so it gets [[maybe_unused]]. The catch is static initialization order: LinkedAppletOffset must not depend on other dynamic statics in this file or elsewhere. I believe it reads the embedded descriptor bytes directly, but that still needs a look.

With this in place, all the GTEST_SKIP guards go, because the parent process never has the variable set. ReportsPatchedOffset is deleted. A user who exports QV_EXPECT_LINK_OFFSET in their shell would now get an instant exit from the whole binary. That is acceptable for a test-internal variable, and the new comment explains it.

The parent test now runs the copy twice through a small runCopy lambda: once with the correct offset and once with offset + 1. It removes the temp dir before the final assertions, so cleanup happens even when one of those assertions fails. It then asserts both runs exited normally, the correct run exited 0 and the wrong run exited 1. The negative case is what proves the child really compares the value. Output is no longer redirected, so any stray child output goes to the parent's console. That is fine, since the child prints nothing on the success path.